The main window's three grids (the download list, the check list and the search results) lose any column widths the user sets as soon as the program restarts. When a name or text is too long for its column, there is no way to read the whole of it without widening the column. A row that failed, with a status of Error or UnAvailable, gives no hint of why. Widths should come back per grid at the next start, cut texts should show whole on hover, and a failed row's status cell should show its error description on hover.

Today each SetUp function in frmMain applies the columns from GridLayouts to the model and the view, and sets the model. Nothing after that touches delegates for the check grid or the search grid. The download grid gets a StatusDelegate on its Download_Status column only. Widths from the layout are the only widths, and no setting records later changes. The model has no ToolTipRole, so hovering over a cell shows nothing.

Three pieces are involved, and two of them apply to every grid, so I want one shared finishing step, FinishGrid, instead of three copies. It sets a GridItemDelegate as the grid's default delegate to give tooltips for elided text. It tells the model which status column maps to Error_Desc for the words Error and UnAvailable. It attaches a ColumnWidthKeeper keyed by the grid's objectName and backed by the controller's settings. The status field differs per grid: Status on the check list, Download_Status on the download list. The search grid's model is rsSearch, not a RecordTableModel, so I pass nullptr and only get the delegate and the width keeper. StatusDelegate must now derive from GridItemDelegate, or the Download_Status column would lose the cut-text tooltip. FinishGrid has to run after ApplyColumns so that hidden columns are already known, and SetReasonColumn must ignore a field index of -1.

Decoding saved widths has to survive stale or garbled entries. That means skipping non-numeric parts, widths of zero or less, columns past the header count, and hidden columns. Only the column that was really saved should change. Tests should check that the last shown column of each grid still reaches the viewport edge at two window sizes. They should check that a resized section comes back in a fresh window while untouched columns keep their starting width. They should check that junk in the settings string changes nothing, and that tooltips appear only for cut names and for failed statuses.